The file dialog's screenshot test only saves pictures and checks nothing, so a broken skin still passes. A missing accent title bar, selected rows drawn the same as unselected ones, or an empty folder tree would go unnoticed. The test should assert what the picture must show in the file mode: an accent-coloured title bar, the chosen rows shaded apart from the rest, and a filled tree. In the folder modes the tree should likewise not be blank.

Today TstFileDialog::screenshots opens the chooser in each mode and walks the tree to Desktop. In the file mode it selects A_F.MP4 and A_R.MP4, waits 50 ms and hands the widget to TestSupport::saveScreenshot, which only writes a PNG when the screenshot directory is set. Nothing is verified, so a regression in how the dialog is drawn never fails the run. The shared support is getting picture helpers: colourAt maps a child point into the top widget's grab and allows for device pixel ratio, plus isNear, accent and colourCount. I'll use those rather than comparing whole images against stored files, which would be brittle across fonts and platforms.

In the file mode I grab the dialog once and check a pixel near the right edge of fileOpen_title against the accent. I use a looser tolerance of 60, since the title may carry a gradient or text. For diskFileList I sample column 1 near each cell's right edge, which avoids icons and text as much as possible. Rows 0 and 1 should match each other and differ from row 2, and rows 2 and 3 should match. That pins down selection shading without naming exact colours, though it assumes the two chosen files sort first, which is probably true alphabetically. For the tree I require more than 20 distinct colours inside its rectangle, mapped to dialog coordinates. I do the same per folder mode after clicking Videos.